Reading a UTF-8 file in small pieces can give different text than reading it in one go. When a piece holds no ASCII byte and no multi-byte character finishes inside it, for instance when the piece is shorter than one character, the reader decodes the piece anyway and leaves the decoder partway through a sequence. With Qt 6 that can swallow the next byte, even a line feed, which merges two lines. The decoded text and the line breaks should be the same whatever the piece size and however the device hands out bytes.

Today `decodableLength` ends a UTF-8 piece after its last ASCII byte, which is sound because no sequence is open there. When a chunk holds no ASCII byte at all, it looks back at most four bytes for a lead byte. If that sequence is cut, it ends before the lead; otherwise it takes the whole chunk. The gap is the case where that cut lands at zero, a lead byte at the very start of a tiny chunk. `decodeMore` then treats zero as "take everything" and sets `length = m_held`, so the decoder is fed half a character. The look-back also trusts a single lead byte and ignores what the bytes before it already left open, which makes "a sequence ends here" a guess rather than a fact.

I want a precise answer to one question: where is the last point in the chunk at which no sequence is open? I'll walk the chunk forward and count the continuation bytes still owed. A lead byte sets the count to 1, 2 or 3. F8 to FF set it to 0, since they begin nothing. A continuation byte lowers the count and never goes below zero, because a stray one is a single error that leaves nothing open. Each position where the count reaches zero becomes a candidate end. If no such position exists, the function returns 0 and that now really means "nothing ends here". The UTF-16 and UTF-32 paths stay as they are. I only make the UTF-16 `length` const, and the comment should say that those paths end after a whole code unit and not inside a surrogate pair.

I considered just decoding the whole chunk when the answer is 0, but that is exactly the bug. So `decodeMore` grows the chunk instead: it doubles it, capped at the larger of `m_pieceSize` and `DefaultPieceSize`, and keeps reading. To make that work, the read loop has to fill up to `m_chunk.size()` instead of `m_pieceSize`. The resize at the top must also only ever enlarge, or each call would shrink the grown buffer back. The chunk then stays larger for the rest of the read, which does no harm.

Growing has to stop somewhere, though, since a line can be a long run of garbage with no sequence ever ending. At the cap I still have to cut. The next best thing is to cut before the last lead byte, so that whatever the decoder carries over is followed by a lead byte and never by an ASCII byte such as a line feed. That makes the swallowing harmless for line ends. If the only lead byte is at position 0, or there is none, there is no better cut than the whole chunk. Both the cap and this fallback matter only far into a line. The end of input still decodes everything held.

Some edge cases need care. A piece size of 1 with a four-byte character must grow to hold it. A chunk ending in a complete sequence must return its full size. A run of stray continuation bytes counts as closed after each one. An F8-or-above byte counts as a one-byte error. A chunk that is all continuation bytes after an earlier lead in the same chunk must still find the point where that lead's sequence closes.

The test should decode the same bytes with piece sizes from 1 upward, and with a device that returns one byte per read. It should check that the text and the line breaks match a single-piece decode. The input should include valid two-, three- and four-byte characters, truncated and stray sequences directly before a line feed, F8 to FF bytes, and a long line with no valid sequence at all.